When a page or picture file cannot be read or renamed, the message shows the file path followed by Qt's raw error string in parentheses. That raw text is English and often vague, which sits badly in an otherwise Japanese interface. Every read and rename failure should describe the problem the same way, in words the user can act on.

Today, planPageEdits and renamePictureInPages build their failure text by hand: the path, then " (", then file.errorString(), then ")". The same pattern is copied into the page-editing reader, the history rewriter, the copy helper, the result search and the archive copier. So users see whatever Qt's errorString() says, which is English and not always specific. I want all of these to share one helper in commands/textfile.h. describeFileFailure(path, file) gives the path plus a description. Where a caller already formats its own parentheses, as describeRename and failure() do, fileErrorInWords(file) gives just the words.

Fixing only one call site would leave the messages inconsistent, so every hand-built site moves to the helpers. Files that do not yet include textfile.h need that include added. The rename failure keeps its "ファイル名を変更できません: " prefix, and it still calls removeRenameJournal before returning. A test should fail an open on an unreadable path and assert that the message contains the path and the helper's wording, not Qt's raw string.